Writers report a file as changed even when nothing was written to it, because opening a file for writing updates its modification time. A write that stores no records and leaves the file the same should report as unchanged. The report should still show how many bytes each file grew.

Today FileState records the size, the mtime seconds and nanoseconds, and the inode, and outcome_since calls the result unchanged only when every field matches. The mtime breaks this. A writer that opens the file for appending and adds nothing still touches it, so the comparison differs and the run reports a change that did not happen. The inode was kept so that a rebuild that deletes the file first still counts as a change, but a new inode alone does not show that anything differs either.

I will reduce the snapshot to whether the file exists plus its size. The outcome becomes changed when rows is greater than zero or when that pair differs: the file appeared, the file vanished, or its size moved. A size change also covers a repair that only trims a tail. A stored row counts as a change even if the final size happens to match.

One case slips through. A rebuild that writes back exactly the same bytes with no rows would now read as unchanged. That is the intended result.

The bytes field stays after.size minus before.size. It can be negative after a truncation, or after a deletion, since a missing file has size zero. The header comment needs rewriting to say this.

Tests should pin down four things. Reopening a file and writing nothing gives unchanged. Creating an empty file gives changed. A truncation gives changed with negative bytes. Writing rows always gives changed.